The read-ahead walker leaves processors idle. Its walker thread only lists directories and sleeps when limits are hit, even while listed directories pile up waiting to be counted. Every processor should do whatever work there is, so read-ahead walks, including breadth-first prepare walks, finish faster.

Today the walker thread lists directories and hands them to the counting threads in batches. In `publish` it waits whenever queued directories, bytes or uncounted directories reach their limits. Meanwhile `count` is the only place where directories get finished. So when counting is the bottleneck, the walker sleeps on a full `m_toCount` and the counting threads, by default one per processor up to 4, carry everything. I want the walker to take counting work itself when the backlog grows, and to sleep only when it is waiting on the consumer.

To do that I'll pull the take-unlock-Finish-relock-mark body out of `count` into a `countBatch` that both threads call with the lock held. It takes a fair share of the queue, capped by `most`. It records the first error and wakes the producer and consumer as before. The default thread count should then leave a processor for the walker. The consumer wake condition drops its `m_uncounted == 0` case and gains a short poll instead, so short runs still get delivered promptly. Tests should check that the events match the synchronous walk and that errors and cancellation still come through when the walker is the one counting.